When a print export asks for a page beyond the end of the document and also names an output path whose folder does not exist, the error should be the missing page. That is what sheet preparation reports. Both the single-file and the front/back exports should return that exact error and leave no files behind. Users need one consistent answer for the same bad request.

With a twelve-page document and page indices 0, 1 and 20, prepare_raster_sheets fails with an error that starts with "pagora-render-failed-page-21: ". The question is what export_raster_pdf and export_raster_front_back return for the same request when the target folder is missing. If either one opens or checks the output path before it finds the page problem, the caller gets a write failure ("No such file or directory"). That hides the real cause, and the answer changes depending on which path was used. The document's page count is probably known up front, since the renderer interface seems to expose a document page count. So an out-of-range page can be rejected before any file is touched, which beats treating it as just another render failure that happens part-way through the write.

The test I am adding uses the real renderer. It first records the error from prepare_raster_sheets. It then requires the single export, with its target in an absent folder, to return exactly that error. It requires the same from the pair export, where the front is in an absent folder and the back would be in an existing one. Last, it checks that the temp dir stays empty, so the back file is never created and no temporary file is left behind. The export code may need reordering so that this check comes before the writer opens anything. That still needs a look.